After a conversion is stopped, the window becomes usable again while the stopped task is still winding down. If the user removes rows in that time, the task's late progress or end can land on the wrong row. Each late event should reach its own row, or no row at all once that row has been deleted.

TConversionRun keeps FCurrentRow as a plain row index, and Progress and Terminate write into that row. Removing a row with DeleteSelectedItem1Click, or clearing the list with ClearAllItems1Click, shifts or destroys rows without the run knowing. After a stop, the stopped task can still report progress or its end, and those events then hit whatever row now sits at the old index. The fix is to make the run follow the current row by identity. A new RowRemoved(Row) hook does this. Removing rows above the current row decrements FCurrentRow. Removing the current row itself, or every row (-1), sets it to -1 so that late events go nowhere. Removing rows below leaves it unchanged. The form calls this hook after deleting the selected item, taking the item's index before the delete, and after clearing.

A unit test should remove each of rows 0, 1 and 2 while row 1 is the stopped one. It should then check that the late progress and end reach only the right row. Here the UI test fits the original symptom: stop, answer Yes, and remove the first of two rows, the long clip, at once. It then waits a moment and checks that the single remaining row's progress cell stays empty, so the stopped task's end reaches no other row.